Pages currently always send their own account requests to a built-in origin; the shell has no way to point them at another service origin. I want the configured origin passed into the injected internals, reaching the page as a string or falling back to null, without odd characters breaking the script.

Today internals_script takes only the media port and secret and splices them into the kInternals template. The secret is hex digits only, so splicing it raw is fine, but a service origin comes from configuration and could contain quotes, backslashes or U+2028. I add an optional service_origin parameter, defaulting to nullopt so existing callers keep working. GtkFramework passes m_options.service_origin. When it is set, I quote it through json::compact and escape_for_script, then strip the outer quotes and replace @SERVICE_ORIGIN@. When it is absent, the placeholder becomes empty, so the template's `"" || null` turns into null in the page. The template probably still needs that placeholder and a serviceOrigin field on the frozen object.

The test should pin three cases. With no origin, the output holds `"" || null`. A plain origin appears verbatim. A value with a quote, a backslash and U+2028 appears escaped, so it can't end the string.